A form that covers the whole primary monitor is sized and checked against the screen size read live from the system. The rest of the program sees the screen size the process keeps until the display changes. Around a display change the two can disagree. The full-screen form could then be placed, or judged to cover the screen, at a size different from what the form itself was told. The primary monitor should come from one source, the process's kept screen size, so placement, covering and following a display change all agree.

Today the primary-monitor rectangle comes from a static helper on ScreenCovers, which reads SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics each time. It is used in three places in Win32Process. PlaceWindow forces a covering form onto it. CoverOtherMonitors compares the window rectangle against it before adding covers. FollowDisplay moves the form back onto it after a display change. Meanwhile the runtime sizes forms from the process's own rt::ScreenMetrics, returned by Screen(). The comment on the new helper describes that value as kept until the display changes. So the live read and the kept value can briefly differ, and the form may end up neither where it expects to be nor recognised as full-screen.

I plan to move the notion into Win32Process as a PrimaryMonitor member that builds the rectangle from Screen(), with origin 0,0 and size width_px by height_px. All three callers will use it. ScreenCovers stays focused on the other monitors, so I will drop its static from both the header and the source. Monitors() stays where it is, and FollowDisplay still passes it to Follow. I am not leaving the static in ScreenCovers and handing it metrics, because ScreenCovers has no access to the process's screen state. Its only other user would be a test.

The test of covers following the monitors calls the static today, so it needs its own rectangle built from GetSystemMetrics. That is fine because it only uses the rectangle to lay out the second and third monitors. I still need to check that Screen() is refreshed before FollowDisplay runs on a display change. Otherwise the form would snap back to the old size. A test for this should pin down that a covering form lands exactly on the kept screen size.